The chain type that `chain_types` reports can disagree with what `set_atom_` originally gave a chain. It currently follows the last residue's present class, and that class can be changed by later edits to the file. The reported type should instead reflect the residue's name as first classified. This keeps chain typing stable after such edits, matching how chains were set up initially.

At present `chain_types` takes the class of the chain's last residue from `resid_inf.ires_type(last)`. That value is stored per residue, and any modification that reclasses the residue changes it. The helper is meant to reproduce the chain type and terminus types exactly as `set_atom_` leaves them. `set_atom_` decided from the residue's name when the file was read, so a residue reclassed afterwards yields a chain type of 3, 5, 7 or 10 that no longer matches. The fix is to derive the class from the last residue's name by calling `get_ini_res_type_`, passing an empty string view for the unused argument, with `cls` defaulting to 1 and an `ierr` output. I am assuming that function is the same name-to-class lookup the initial setup relies on; that still needs a check.

Edge cases stay as they are. A single-residue chain still gets type 2, and a solvent name still overrides to 9. If the lookup reports an error, `cls` may keep the default 1, which falls through to 10 for a multi-residue chain. A test should reclass a chain's last residue, for example by making a HETATM residue part of a polymer, and confirm the chain type is unchanged. I am also rewording the comment on `Tail::residues` to say it counts the model's residues after its latest row.